When the camera control window is closed silently while a modal box beneath it is busy, the multi-SMR stop is not queued. A running multi-SMR measurement can be left on the device, and a newer window's calls may run first. Closing should always end the measurement, once per showing.

Today CloseSilently calls Teardown only when ModalGuard::IsBusy(this) is false. Teardown is what queues the multi-SMR stop via commands_->RunAtClose. When a box is busy, teardown waits for the destructor, so the stop waits too. Meanwhile a newer window can start its own calls on the device, and the stop would come after them. I want the busy path to hand the stop to the worker right away and then call commands_->Stop(), since this window is never shown again. I still can't run the full Teardown there, because the box beneath may be using the picture item.

I'll pull the RunAtClose call out into QueueClosingStop. It is guarded by a closing_stop_queued_ flag so the later Teardown from the destructor doesn't queue a second stop. It also returns early without a facade_. OnShowClicked resets the flag so each showing gets its own stop. A test should close silently under a busy guard during a run and check that exactly one stop reaches the device, ahead of a newer window's calls.